The HEVC decoder tests open HEIF files in several different ways. Some read a path straight into a raw libheif context. Some go through the application's file context. One opens the file a second time with a POSIX call just to read the codec configurations. Handles, decoded images and decoding options are released by hand, so an early assertion can leak them. I want these tests to open files the way the application does and to own every libheif object, with the same checks as today.

The tile-by-tile test also feeds in the real sample phone photos. Those are already checked elsewhere, so the sample grids should be dropped from it.

Today the parallel-decoder test allocates a heif_context, reads the file by path and gets a raw primary handle. It then allocates decoding options for each pass, decodes into a raw heif_image, and wraps the image in a shared_ptr afterwards. It frees the options and releases the handle by hand. If an ASSERT between those steps fails, the function returns early and those frees never run. The tile-by-tile test is worse. It opens each synthetic grid once through HeifFileContext::open for TiledYCbCrImage. Then it opens the same file again with a bare heif_context for the tile loop. It also calls ::open/::close just to hand a descriptor to HevcConfigurations::read. That is three ways of reaching one file, and only one of them is how the application reads it.

I'll add a small helper that returns the primary image the way the application gets it. It holds a HeifFileContext opened from ImageSource::openFile, plus a shared heif_image_handle taken through heif_context_get_primary_image_ID and imageHandle. Both tests then share the same context and reader. HevcConfigurations::read can take primary.file->reader.descriptor(), which removes the second open and the fcntl.h and unistd.h includes. The helper has to hold on to the file context, because the handle depends on that context, so it returns both in one struct. If the open or the ID lookup fails, the handle stays null and each caller asserts on it.

For options I'll use HeifOptionsPtr, and for decoding in the parallel test I'll use decodeImage, which returns a HeifImagePtr. These already exist and are used elsewhere in the project. Nothing needs manual freeing any more. One raw heif_image remains, from heif_image_handle_decode_image_tile, but it goes straight into HeifImagePtr through tileOf as it does now. The loop index becomes std::uint32_t so the column and row arguments need no casts. Comparing it against ids.size() is an unsigned comparison with a wider type, which is fine.

I'll drop the real-sample grids from the tile-by-tile test: the iPhone XS grid, the rotated iPhone 7 Plus file, and the two gain-map files. The comment will point to ConverterSamples instead, since that test compares their PNGs with libheif's decode. Probably I should confirm that ConverterSamples really covers those grids before I rely on it. The remaining grids are the synthetic ones written by writeHeic. For each chroma, the check is still that TiledYCbCrImage::open succeeds exactly when the chroma is not 444.

I'll also correct the parallel-decoder comment. libheif uses its own decoder when given a decoder name it does not know. That is why the test compares samples, and a decoder_id alone proves nothing. This is a small cleanup with no new behaviour in the test.

What the tests must keep pinning down is unchanged. The parallel decoder must match libheif's planes row by row, with the same chroma format and bits per pixel, for grey, 4:2:0 and deep 4:4:4. The avcodec decoder, reused from tile to tile, must give libde265's depth, chroma and samples for every tile of the 8-bit and 10-bit 4:2:0, 4:2:2 and 4:4:4 grids. What changes is that setup failures now report through the null-handle assertion rather than through the libheif error codes. The same tidy-up touches nearby tests too: a plain loop replaces transform_reduce in a PSNR check, and an inline sRGB value replaces a small helper.